The test fault proxy can cut a search result in several ways: it can reset, stall, or send a notice of disconnection. It has no way to make the server announce a huge message partway through. That means nothing checks that the client refuses an oversized LDAP message as soon as its length arrives, instead of allocating for it or waiting on it. The proxy needs a fault that does this, so a fault test can assert the resulting code.

The header declares the proxy's faults. kNoticeAfter already counts `bytes` of server data, then waits for the next message boundary and sends a notice of disconnection before closing. That boundary logic is what I want, because the huge message has to start cleanly where a message would begin. So I am adding kHugeAfter beside it as "the same, but" a message start announcing 256 MiB, after which nothing more is passed. I am not writing a separate byte counter. The loop's notice_at_boundary path and server_partial are shared, is_stream_fault has to include the new fault, and the end-of-budget branch queues a SEQUENCE header with a four-byte length of 256 MiB and then stays stalled.

In the header, the comments that list the stream faults and the fields in FaultPlan.bytes have to name kHugeAfter too, so it is clear that it applies from set_fault() onward and counts bytes like the others. The test row then pins down the client's behaviour. A search under this fault should end within its deadline with the server-down code. It should not hang waiting for the rest of the message or try to allocate for it, and the daemon should go on serving.